Changing an emitter's listeners, the default listeners, or resetting an emitter to the default listeners reports ZK_NotImplemented today, even though the routing does change. The mix graph is also not flagged, so the next graph update never learns that bus connections need refreshing. These three listener calls should report ZK_Success once the routing is applied, and each should leave the mix graph marked for a refresh. Callers that check results currently see a false failure, and the audio path can lag behind the routing that was actually set.

Right now SetListeners, SetDefaultListeners and ResetListenersToDefault apply the routing change, call CZkAudioRenderer::SetGraphDirty(0) through the header under GameObjects/Neighbours, and return whatever that call gives back. The listener-routing test shows the consequence: SetListeners yields ZK_NotImplemented, and the test's comment says the graph is not marked. So the routing itself is fine, but the status and the graph flag both come from a renderer call that does not do the real work.

The real renderer header under Common/Renderer declares SetGraphDirty as returning void. Level 0 requests a refresh, and a pending rebuild stays in place. Marking cannot fail, so there is no result left to forward. I switch the include to that header, call SetGraphDirty(0) as a plain statement, and return ZK_Success. I considered keeping a result variable and mapping it, but with a void call that would be an invented failure path. The early returns stay as they are. These are the ZK_InsufficientMemory return in SetDefaultListeners when the defaults cannot be created, and the ZK_Success return in ResetListenersToDefault when the object has no routing of its own. That second path still does not mark the graph, which seems right because nothing changed. MarkRoutingChanged still runs after the marking, in the same order as before. The header says the graph-dirty value is changed on the engine thread under the global engine lock. I still need to check that these registry calls hold that lock.

The test should expect ZK_Success from SetListeners and then check that GraphDirty() equals kGraphRefresh. It should call ClearGraphDirty() afterwards so later assertions start from a clean graph. A further check is worth adding: if a rebuild-all is already pending, a listener change should not downgrade it to a refresh.